The trailing comments on the cache-key constants, kSourceFSRefKey through kSourceSubmenuKey, don't match the project's formatter output. They sit one column too close to the code. As a result, running the formatter produces a whitespace-only change in this header. We want the whole tree to pass a formatter check cleanly so that real changes aren't buried in layout noise.

The five cache-key declarations each end with a comment explaining the key: the 80-byte FSRef or empty, the inline-contents flag, the item count, the FolderDate, and the submenu. These comments are hand-aligned to one column, but that column is one space short of where the formatter puts them. Other headers have the opposite problem. Their comment runs have extra padding that the formatter collapses. Some also have long signatures or comment lines that it rewraps, and one has an include order that it sorts. So the cause is drift between hand-aligned layout and the configured style, not anything in the code.

The fix is to move these comments one column right, which is what the formatter does. I keep the text of every comment, every constant name and every CFSTR string exactly as it is. The other option is tweaking the formatter config to accept the current alignment. I reject it because the rest of the tree is being brought to the formatter's layout, and one exception would keep the check noisy. Behaviour can't change here. The real test is that the formatter reports no difference for this header afterwards and that it still builds.